The write-settings command's usage text names its server option's value "HOST". Elsewhere the help is being made consistent, with Indonesian descriptions and argument names that match what each option actually takes. The server value should read "SERVER" in the file header comment, in the error usage string, and in the help listing, so users see the same wording everywhere.

Right now RunWriteSettings's Usage constant, the header comment at the top of the file, and the text registered through INV_COMMAND all spell the option as "--server HOST". The program's help loop prints every registered command's usage string, so this placeholder shows up in the listing beside the other commands. Those commands are being reworded at the same time: report now says JENIS and describes itself in Indonesian. The value given to --server is probably a server name that could carry more than a bare host, so SERVER describes it better than HOST.

This is only a text change, and it has to be made in all three places together so the comment, the error message and the help line agree. The option name itself and the parsing stay exactly as they are. A test, if there is one, should check that the help output and the usage message on bad arguments both contain "--server SERVER".